A report expression can build text without bound. A chain of variables, each adding the next one to itself, doubles a string at every level. It can use up all memory long before the step budget stops it. Report evaluation should refuse to build text past a generous ceiling and record the failure as one report error. The ceiling should be adjustable per report, with 0 meaning no limit, the same way the step limit is.

Right now the report's script wrapper sets only ExtendedCharset and StepLimit, which defaults to a million, on its TvmScript. The step limit counts statements, but a string doubling through thirty nested variables takes very few statements while its length grows exponentially. The step budget can't catch it before memory runs out. The script object probably already has a MaxStringLength field, given that the host can assign it. So the fix belongs where StepLimit is handled: a default constant of 16 Mi code units, applied in the constructor, plus a getter and setter that mirror StepLimit/SetStepLimit. A report can then raise or lower the limit, or use 0 to turn it off. I'm documenting the unit as UTF-16 code units in the header.

The test should set a small cap of 100000 with plenty of steps. It then chains S0..S29 so each doubles the next, and ends at a 1000-character literal in S30. It should check that the error text mentions a string longer than the script may make, and that exactly one report error is recorded. I still need to confirm that the script raises that message when the limit is exceeded.